When the game stalls on its own side during a network race, for example while loading a track or making bikes, the client reports "Server silent" on return even though the server never stopped answering. Only real server silence should be reported, not gaps caused by our own stall.

Today net_update measures silence as the time from net_client.last_heard to now. When the game itself stops calling net_update for a while, nothing is received, so the next call counts the whole gap against the server. The false warning comes from that gap, not from the server. I remember the time of the previous update in a new last_update field on the record. If more than a second has passed since then, and now is later than last_heard, I move last_heard up to now, so the silence clock starts when we return. I chose this over raising the silence threshold because a higher threshold would also hide real silences. net_client_reset clears the new field, and connect_now sets it to now together with last_heard.

The existing test in NetRace checks that a silent server is reported once and then answers again. I add a case to it. After some normal steps I clear the console and advance the clock 8 seconds without calling net_update. Then I call net_update once and run quiet steps for twice the 128 window. The test pins that "Server silent" never appears.